Two small chores in the LaTeX citation-command helpers. First, the check for whether a braced key list is really text holding commands (amsrefs' "\citelist{\cite{a}\cite{b}}") is private to one reader, though it is a question about citation syntax and should sit with the other key-list helpers so any reader can ask it. Second, the "looks like a citation" test for unknown commands makes a lowercase copy of every such command name. It is called often and should find "cite", in any letter case, without that copy.

Today `looksLikeCitation` calls `QuorlatSupport::lowercased(name)` and searches the copy for "cite". Every command the readers do not know comes through here, so each one allocates a string just to answer yes or no. I will instead slide a four-character window over the `string_view` and compare with `std::equal`, lowering only the candidate character, and only ASCII A to Z. That is enough because the pattern is plain ASCII. A lowercase copy that also handled non-ASCII letters could not add a match for "cite". The loop bound `k + cite.size() <= name.size()` handles names shorter than four characters without going out of range. This drops the Unicode header here and brings in `<algorithm>`. The exclusions through `notCitationCommands` and `isDefinitionName` stay as they are.

I will also move the backslash scan out of the reader's private `holdsCommand(const Group&)` into this namespace as `holdsCommand(chars, start, end)`, declared in the header next to `canBeKey`. The reader then calls it with `list->start` and `list->end`, and its own copy goes away. Tests should pin down case-insensitive matches such as "Cite", "parencite" and "CITE", very short names, and excluded names still being rejected. They should also check that a key list holding a backslash is read as text.